Sending the day's sales to head office behaves badly when something goes wrong. An unreachable FTP server gives a box that repeats its title in the text and loses the server's own reason. If the mail fails but the upload succeeded, the whole send counts as failed, although the package did arrive. A ticket row locked by another program fails the send outright instead of waiting. A refused "Aceptar" closes the windows and loses what was typed, and a name typed with ".zip" may get a second one. Leftover table files stay behind.

Today the FTP pre-check catches any error and builds a box whose title is "No se ha podido enviar el fichero por FTP" and whose text starts with that same sentence, then adds the reason. When the folder check fails, the connection error is rethrown with only "No se ha podido conectar con el servidor " plus the address. The server's message and reply are dropped. I want the title to say what failed and the text to say why, once. The connection text should keep the server's own words and name the server. It should add the reply only when the reply is not already in the text. The recorded failure should still carry the title sentence exactly once. The FTP test pins this: one box, that title, text starting with "No se ha podido conectar con el servidor 127.0.0.1:", and a count of one in FalloEnvio.

The bigger problem is what counts as a send. The current test expects a refused mail recipient with a live FTP server to fail the whole send. But the upload already put the package in the head office's folder. If I mark nothing, the next send repeats those tickets. So one delivery through is a send. It gets recorded and its tickets marked. The box is titled after the delivery that failed and says "El fichero sí se ha enviado por FTP: el envío queda registrado." The existing tests for a failed mail must then clear FTP_Direccion, so mail is the only delivery chosen. Otherwise they would now succeed.

Recording the send and marking the tickets, cash movements and vouchers should be one transaction. A single failure should not leave a record without marks, or the reverse. Another till may hold a ticket row. Rather than fail at once, the transaction waits up to a configurable time, exposed to tests as EsperaBloqueo in the send options. If the wait runs out, the package has already been delivered and cannot be taken back. The message must say so: it was delivered but the send could not be recorded, and the next send will include those tickets again. Nothing is recorded or marked, and the package stays in the FTP folder. To test this I hold the row with an UPDATE from a second attachment. First I release it after a second, with a ten-second wait, and expect success with all the day's tickets marked and no box. Then I keep it held with a one-second wait and expect one box and nothing recorded.

The table files written before packing must go however the send ends, including when the zip cannot be written. A guard that deletes them on scope exit covers every return path. Otherwise each early exit would need its own cleanup. The blocked-archive test then checks that no "*.QV" files remain.

The information window also needs to behave. Right now the archive path is built as the folder plus the name plus ".zip", so a typed "Envio.zip" probably becomes a doubled extension. A name that already ends in ".zip" should be kept as it is. A refusal, such as a character the package cannot carry, should leave both windows open with the text intact. It shows one box asking to change or remove the character and accept again. The corrected accept then sends and closes once. If the user cancels after a refusal, the export window stays open and shows "  Proceso no completado ...", with no second box.

The end notice now states how many tickets went and over which dates, so the successful path expects text starting with "Exportación de ventas terminada: ".